The line scanner reports, for every line, an offset past the line end and whether the line ended in a line feed. Nothing uses either one, yet each scan still computes them. Callers should get only the start, length and head they rely on.

Today ScannedLine carries start, length, head, plus next and hasLineFeed. In ScanLines, every time a line feed is found, next is set from chunkStart plus the offset of lf in the chunk plus one, and hasLineFeed is set to true. For a final line with no line feed, next becomes contentEnd and hasLineFeed is set to false. As far as I can tell no consumer reads these fields, so they are dead weight in the struct and add bookkeeping to the hot loop. I'll drop both fields and the assignments to them. I won't keep them around "for later", because they would only drift out of step with the code that fills them.

Start, length and head must behave exactly as before. That includes a CR before the LF still being left out of length, and the trailing unterminated line still taking its start as contentEnd minus lineBytes. Before removing the fields I'll search the project for any remaining reads, since a leftover use would stop the build. In the same cleanup I'm also removing an unused Search() accessor elsewhere. Tests should check start and length for CRLF lines, for LF lines and for a final line with no line feed.